When a numeric field shows a value read from a file, that value is not kept as written. Moving the scroll bar rewrites the text, and leaving the field clamps it to the bar's range. A file value outside the range is lost even though the user never touched it. The field should show the value exactly as read and keep it until the user edits it.

Today a NumericField keeps its text box and scroll bar in step through three slots. ScrollChanged writes the bar's number into the text. TextChanged reacts to typing. FocusLost clamps the text with ClampToRange between bottom_ and top_, then writes both back. So if I set the text of a loaded value and then move the bar, ScrollChanged rewrites that text. Even if I avoid that, the first focus-out clamps it. A file value outside the range, or written in another form, is replaced without any edit.

I'll add a way to show a held text. It sets the text and moves the bar to the nearest value it can hold. The bar's signals stay blocked for that step, so ScrollChanged doesn't fire and overwrite the text. It also sets a flag that makes FocusLost do nothing. A fresh TextChanged clears the flag, so any real edit brings back normal clamping. A test should load an out-of-range value and check that the text survives a focus-out, then type a change and check that clamping returns. Callers that load files probably need to use the new call instead of plain setText.